The `velto-slice cut` command is hard to use from a terminal. Its usage text and errors are in English while the rest of the tool speaks Chinese. A failed cut doesn't say which stage failed. A stopped cut doesn't say how to resume. Rerunning `cut --source … --output …` with the same folders makes a new map each time instead of continuing the old one. A refused value can still leave a new output folder behind. I want Chinese messages that list the allowed choices, and a failure stated once with its stage. I also want an explicit resume hint, reuse of the matching map, and an opt-in `--verbose` for diagnostics and cut parameters.

Today `RunCut` splits into `CutSaved` for a numeric id and `CutNew` for the long form. Both print English usage and errors ("unknown option", "missing value for", "--lng: not a number"). `CutTask` runs `logic::StartCutTiles` on a worker thread and polls the progress record every 250 ms into a local `ProgressView`. That view draws a bar on stdout when stdout is a terminal and prints one line per change otherwise. When the cut fails, it prints the bare error message. A stop looks the same apart from the exit code. The task's log has probably already shown the same failure with its stage, so the user sees the cause twice, once without context.

I'm moving the progress drawing out of this file into a separate stream class that writes to stderr. It checks `StderrIsTerminal` and accepts a verbose flag, which both forms now take as `--verbose`. That class goes in its own file so this one keeps only the command-line handling. At the end I fetch the last progress record once. If the step is "error" and its message ends with the returned error, I use the log line instead, which carries the stage prefix such as "图片验证失败！错误信息：…". I pass it to the stream as the failure and print it once on stderr.

A stop is recognised by a caught signal or by the error equal to `logic::kCutStoppedMessage`. It gets the line "已停止。继续：velto-slice cut <id>". The exit code is 128+signal if a signal arrived, otherwise 1. If this command created the map and the cut was refused before any progress record existed, I delete the map, so a failed first run leaves nothing behind. A map passed by id is never deleted.

For the long form, every option is checked first and only then are folders and maps touched. Both paths are made absolute and cleaned the same way the cut cleans them. `MapOf` walks `task::GetList()` and picks the first map whose cleaned source and output match. The comment assumes that is the newest; the list order still needs a look. An existing map keeps its name unless `--name` is given. Its coordinates, level, coord, compress and output options are replaced by what was typed. The merged config goes through `task::CheckSettings` before the output folder is made. That needs a new option so a missing output folder is accepted, and a placeholder id of 1, because the check refuses id 0. After the folder is made, an existing map is saved with `task::Update` and announced as "使用已有的地图 N（名称）". Otherwise a map is created as before and deleted if the update is refused. For a saved id, I now load the config up front. If the task directory is missing, I say "地图 N 不存在".

Errors are shared through `Usage` (message plus usage text, exit 2) and `Refused` (message only, exit 2). `WithChoices` appends the valid values to the format, tile and coordinate-system refusals. The English texts of `preview` and the top-level usage become Chinese too, and `number_format.h` is no longer needed here.

Tests need updating. The stop test should expect stderr to end with the resume line. The pipe and empty-folder cases should expect the stage-prefixed failure once. The `--level` and `--lng` parse errors should expect the Chinese wording. Running the same folders twice should print "地图 1 已创建" and then "使用已有的地图 1". I also want cases showing that a refused option leaves no output folder and no map.